The value boxes for rows 1 to 5 accept only a plain decimal number. Users want to type arithmetic such as 360/7, and full-width digits and operators as an input method leaves them. Long expressions must fit in the box and still count. The copy count stays digits-only. The scale dialog should read typed values the same way.

Today rowValue runs the text through parseDecimal and turns anything that is not finite into 0. evaluateCopyParameters reads every row through the weighted helper, so the copy count and the other rows share one reader. I want rows 1 to 5 to go through typedValue from the expression header, which handles arithmetic and full-width forms, while keeping the non-finite fallback to 0. If I only changed rowValue, the copies row would pick up expressions too through weighted. Its box keeps ES_NUMBER, so it should stay on the number reader alone. I'm splitting out copiesValue with the old parseDecimal body and calling it directly for kRowCopies, times its slider and 0.01 as weighted probably does. The clamp against kMaxCopies stays as it is.

Other changes: the panel edits for rows 1 to 5 need ES_AUTOHSCROLL so long expressions aren't cut off at the box width. The scale dialog should use typedValue and scroll too. The header comments need updating.

A test should type a 127-character sum of ones key by key into each of rows 1 to 5 and expect exactly that text back and a value of 64. It should also check that full-width 360/7 evaluates to 360/7 and that the box keeps the text as typed.